When the controller is put into calibration mode, the main window gives no sign of it, even though the output is then driven by hand. Also, after the graph window closes, live polling that was on before does not come back. The main window should flag calibration mode while it lasts, and polling should resume after the graph window.

This file registers the windows. The calibration window gets an opener and a close guard whose callback resumes the main window's close. Nothing passes mode changes back to the main window. The graph window only gets an opener. The main window now has showCalibrationMode(bool) and a red KalibratieIndicator in the status bar. I wire the calibration window's OnModeChanged to it, capturing the main form pointer the same way the close guard already does. For the graph, restorePolling was a private helper on TFormMain. I make it public so TFormGrafiek's ResumeLivePolling hook can hand back the actual and io flags it saw when it opened.

A reconnect may be running when the graph window ends. restorePolling should then hold the request until the controller is found again, and the new m_resumeActual and m_resumeIo members probably hold it. Tests should check three things. The indicator shows only after the controller confirms the mode and hides once it goes off. It keeps its text after the language changes. Polling that was on comes back after the graph window closes.